Moving between the four screens is spread across the screens themselves. Each one holds the whole screen set and reaches into other screens to show them, unload itself, enable the title screen again, or stop and restart tunes. The play screen's "back" is a special method on the screen set. This makes the navigation hard to see at a glance and easy to get subtly out of order. I want each screen only to report which of its buttons was pressed, with one place deciding where every press leads. What players see and hear must stay exactly as it is now.

Today Form2, Form3 and Form4 each take a reference to Screens, and each handler does its own navigation. Form3::gioca shows the play screen and unloads itself, and its Image7 ends the program. Form4::ok enables the title screen's input, unloads itself, then opens and plays the title tune. The title screen has its own avanti, istruzioni and info handlers, which probably stop or close its tune before moving on. The play screen is the odd one out. Its "INDIETRO" goes through Screens::indietro, which closes the four play tunes, reopens and plays the title tune, shows Form2 and unloads Form1. So the same kinds of steps (disable or re-enable the screen underneath, silence tunes, unload, restart the title tune, show the next screen) are repeated in six places, each with its own ordering.

The order matters. Addressing form2() when the title screen is not loaded runs its load step, which opens and plays the tune. The Open in the restart then rewinds it. The old indietro comment relies on exactly that. Every move has to follow one sequence: the input change, then silencing, then unloading an uncovering screen, then restarting the title tune, and only after that showing the next screen and unloading the one being left.

I'll describe the moves as data, in the screen flow header, which the screens then include. Each entry gives the screen in front, or none for ending the program, how it arrives (replacing, over, or uncovering), which tunes fall silent, and whether the title tune starts again. Screens::pressed looks the press up and carries it out in that single fixed order. Putting this in one routine driven by a table is better than keeping per-screen handlers and only tidying them. A table can be read and tested on its own, and the order cannot drift between screens. The forms then need only pictures, players where they own tunes, and a callback taking a press. They no longer include screens.h, form1.h or the music player just to navigate.

Some edge cases need care. A press can arrive from a screen that is already unloading. Form4's close request, for example, turns into "OK". So the leaving screen is found through a new existing() that ignores the unloading state, while ifLoaded keeps treating an unloading screen as gone by checking isUnloading on top of it. An unknown press does nothing. A move with no front screen ends the program before anything else is touched. For "Uncovers" the screen in front already exists underneath, so it is only re-enabled and nothing is shown. I also need a form(Screen) accessor that loads by name. The test helper's switch in show() can then collapse onto it.

Elsewhere, Screen moves out of screens.h into the flow header. The Form1 construction now passes presses for Indietro and Esci instead of calling indietro and endProgram directly, and indietro goes from the public interface. Form4's Enter, Escape and close-request paths all send Ok. Form3's buttons send Gioca and TornaACasa. Form2 gets a Surroundings struct carrying players, pictures and the callback.

Tests should cover every press on every screen. For each one, check which screen is shown and which are unloaded, whether the title screen's input is enabled, the state of the title and play tunes, and that the title tune restarts from its beginning after returning from both the play screen and the info screen. They should also check that a press from an unloading Form4 still completes the move, and that the ending presses stop the program with no further handlers running.